Today only the sales screen opens a new shift when a sale finds none open. Any other code that saves a sale without that hook, such as the background till in the concurrency tests, fails or behaves differently. Every sale should open a shift on its own when none is open, wherever it runs. The tests should rely on that behaviour rather than asking for it.

In the cash-register tests, `CajaQueVende` takes a `llena` callback and an optional `abreTurno` flag. When the flag is set, each `Venta` it builds is handed a hook that calls `Turno(s).CrearTurno()`. `cierreCuentaLasVentasQueSeGuardan` passes `true` so that till B keeps selling after this till closes the shift. The comment says this copies what the sales screen does. That tells me opening a shift is something the caller remembers to set up, not something the sale itself guarantees. I want the sale to open a shift whenever it finds none, so the opt-in goes away. `CajaQueVende` loses the flag, the `m_abreTurno` member and the hook assignment, and the test builds it with the callback alone. The class comment should now say that every sale opens a shift.

Alongside this, foundation headers are being split into `datos`, `vista` and `salida` subfolders, and `turno.h` moves out of `shift` into `foundation/datos`. The includes here have to follow: config, contrasenas and turno come from `datos`, mdiprincipal and protegido from `vista`, and `fin.h` is no longer included. `cierreCuentaLasVentasQueSeGuardan` should still pin down that sales saved while the close runs are all counted. It now checks this without any help from the test.